The list-mode tests reach commands 35 and 36 by passing a handler function together with its command code, and the other command tests do the same. That skips the step the server actually performs, looking the code up and running what it finds. A table entry mapped to the wrong handler would go unnoticed. It also ties every test to the handlers' calling convention, which is about to change. The tests should send a command code and a payload, exactly as the command loop does, so that what they check is what a client gets.

Right now the fixture's call helper takes a handler pointer, a command code and a payload. It invokes the handler directly with the board, the code, the payload bytes and their size, plus out-pointers for the reply size and the status. If a reply comes back, it copies the bytes into an Answer. Each test has to name both SRV_CmdSetListParams or SRV_CmdGetListParams and the matching SRV_CMD_ constant. Nothing checks that the two belong together, and nothing checks that the server would route that code to that handler.

The command loop owns the command table as a static array and dispatches from it. Command 26's handler is moving to a form that takes a request object instead of the long argument list. Once handlers share that shape, a function-pointer parameter of the old type in the tests no longer matches anything. The board-thread and parameter tests each define the same helper in their own files and have the same problem.

I'm moving the table out of the loop into its own unit behind SRV_CommandTable.h, with a lookup by code and a runner that takes the entry, the board, the payload and size, a context argument, and the out-pointers. The tests then go through the same two steps as the loop. I considered keeping the direct calls and adapting them to the new request type. That would still leave the table untested and would put the request-building details into every test file.

The helper's public shape shrinks to a code and a payload, and every call site drops the handler argument. Everything after the call stays as it is: the reply is copied only when non-null, and the status comes back in the Answer. So the existing expectations keep their meaning. That covers SRV_ERR_SERIALIZE when an array is missing, SRV_ERR_UNSUPPORTED for an unknown request bit or a bad channel, SRV_ERR_DESERIALIZE for a two-byte payload, and SRV_ERR_BUFFER and SRV_ERR_RESOURCE from set requests. I pass null for the context argument. These tests have no connected client, and I expect the runner to tolerate that for commands that don't need one; I still need to confirm that in the runner. The include changes from SRV_Common.h to SRV_CommandTable.h. I need to check that the new header still brings in the status codes and SRVCommand_t the file uses, probably through its own includes.

One edge case is a code that isn't in the table. I assume lookup returns null and the runner answers unsupported, but that needs a look. These tests only use codes that are registered, so they don't depend on it. In the parameter tests the helper also builds a status-only reply when the handler returns none, and the board-thread tests route start, stop and get-waveform the same way. Those files change in step, and their includes pick up the headers the command loop used to pull in transitively.

The tests should pin down unchanged behaviour through the real path: a round trip of settings between 35 and 36, fetching events emptying the buffer while an unknown bit empties nothing, refusals leaving state untouched, and buffer-size limits. A miswired table entry now fails these tests instead of passing silently.